The player's pause after opening a track is still wired through a bare wait callback that each caller has to write for itself. The Qt benchmark spins its own elapsed-time loop that pumps window events, and the player tests only record the milliseconds they were asked for. In the App-level tests that pause, and the closing second, would probably take real time. The pause should pass on the app's clock, with the program's progress window kept answering during it, so tests can run it instantly and still check that the window went on pumping.

Right now Player takes a PlayerHooks::wait callback that receives milliseconds. In the player test fixture that callback pushes the value onto a waits vector and runs a duringWait hook, which lets a test re-enter Play while a start is under way. The benchmark writes its own wait: a QElapsedTimer loop that calls processEvents until the time runs out. Every caller rebuilds the same thing, sleeping while keeping the UI alive, and the App tests have no way to make the pause free.

I plan to replace the wait hook with two ports the project probably already has: a clock for the sleep and a progress object whose pump() keeps the window responsive. In the tests, a FakeClock from support/Fakes.h counts the time slept, and a small subclass of SilentProgress counts pumps and runs the during hook. I keep duringWait as a reference to pumps.during, so the re-entrancy tests read the same. The benchmark sets hooks.clock to SystemClock() and gives a SilentProgress subclass whose pump calls processEvents. AppPorts gets a clock field, and the App and music-set fixtures set a FakeClock there, so the player's pause costs nothing in those tests. I would rather pass a clock port than keep a free-form callback, because the App already has a place for ports and the fake makes the elapsed total checkable.

With this change, a pause can pump more than once. A test that re-enters Play from inside the pause can no longer say exactly one nested call happens, only that at least one does. So the nested count is now checked as greater than zero. The device log must still show a single Open and Play, and Busy must be false afterwards. When the open fails, nothing should be slept: I check that the clock reads 0 slept. Before, I checked that waits was empty.

The tests should pin down these things. The Play button path sleeps exactly 200 on the clock and pumps at least once. A failed open does not pause. A nested start during the pause is ignored. The player code itself still needs a look, to confirm it loops sleeping and pumping until the 200 has passed. I also need to check that it treats a missing clock or progress sensibly, since the App presumably has to hand both through from AppPorts.